When a saved file such as an analysis file or a fitting settings file lacks some of its values, it loads without any warning. Each missing value quietly becomes its default, so the operator can end up working from a half-empty file without knowing it. Before such a file is used, the operator should be asked whether to go on. The question should give the number of missing values, the total a saved file holds, and the first missing key with its section. Only Yes loads the file. No must leave everything as it was. A complete file should load with no question.

Today the loaders read each key through the ini profile and fall back to a default when the key is absent. They keep no record of how often that happens, so a badly cut file looks the same as a whole one. The fallback is deliberate: some existing fitting tests load a tiny ini that holds only a sample rate. Refusing short files outright would break that kind of use. Asking the operator keeps the tolerance and ends the silence.

I want one shared piece that every loader uses, not separate wording in the analysis window, the fitting window and the print form. A small tally records each expected key against the parsed profile. It keeps the number missing, the number expected, and the first missing key and its section. A key present with an empty value, like "C=", counts as present. With A=1 and C= in the file, and A, B, C and D expected, the tally should give 2 of 4 with B first. From the tally I build the prompt text. It has a Korean sentence first, then, after \r\n, an English line. The English line starts with the file's base name, not the full path, followed by the count, the total, the first key in quotes with its section, and the request to load anyway. File names can contain "%", as in KIM_100%_M_Analysis.dgs. The name must come through unchanged, so I have to build the text carefully and not let placeholder substitution act on it.

The confirm function shows no box and returns true when nothing is missing. Otherwise it shows a Yes/No warning box with the caption "Missing values" and returns true only for Yes. It must go through the existing message box seam, so scripted tests can answer it and the real QMessageBox can be grabbed.

The loaders have to ask before they change anything. On No, the band tables, the client identity, the compare curve, the modified flag and the visible controls must stay as they were. That means reading into temporaries and asking before anything is committed. Several existing tests now see one more box: the fitting tests that load short ini files, the print form test with a sparse analysis file, and the analysis window load test, which is now asked first whether to save the unsaved results. Their box counts and captions need updating, and the load tests need to check what No leaves in place.

In this test file I pin down the tally on the small profile and the exact prompt text, including the "%" in the name. I also check that nothing is asked when nothing is missing, and the caption, buttons and icon. No must give false and Yes true. Finally I open the real box for a file with 490 of 512 values missing and check that its text has the line break before the file name. I grab it as a screenshot and check it shows more than two colours, so the text and buttons are really drawn.